The until operator's walk over pending times pays, on every iteration, for a case that almost never happens: an input time that falls behind the limit. Each iteration clamps the candidate end to the input time and checks whether the window's end has to move back. The window slide also checks whether the range has to start over. In the usual case the input time is at or past the limit, so none of this is needed, yet it costs time in the hot loop. The common path should skip those checks and the rare case should keep behaving correctly.

Today `update` works out `limit` and `now_tick` and then dispatches on `shift_count_` and `start_tick_` to one of the `walk<Shifts, FromZero>` instantiations. Inside the loop, each pending time `t` sets `last` to `std::min(t + span, now)` and breaks if `last < ws`. It resets `he` to `hs` when `points.tick(he) > last`. Then `slide_window` tests `hi < r.hi` to restart the range from its low end. All three exist only for an input time behind the end of the last window. When `now` is at or after `limit`, the inputs have caught up, and `t + span` is probably never past `now` for the pending times the walk reaches. I should check that on the loop bounds. If it holds, the clamp, the break and both rewinds can never fire, but they still sit in the inner loop as loads, compares and branches.

I want the walk specialized on whether `now` is ahead. I'll add a third template parameter, `NowAhead`, to `walk`. When it is true, `last` is just `t + span`, and the `last < ws` break and the `he` rewind compile away. I'll also give `slide_window` a `MayShrink` parameter so its shrink test goes away too, passing `!NowAhead`. The `[[unlikely]]` hints on the old branches no longer matter much, because on the fast path those branches no longer exist.

Doubling every shift dispatch inline in `update` would bloat that function. So the existing shift and start selection moves into `walk_shifts<NowAhead>`. `update` then picks on `now_tick >= limit`, marked `[[likely]]`, and calls `walk_shifts<true>` directly. Otherwise it calls `walk_behind`, which is `noinline` and only forwards to `walk_shifts<false>`. That keeps the rare instantiations out of line, so the hot path stays compact in the instruction cache. Hoisting a runtime check on `now` inside `walk` would still leave branches in the loop, and that is the cost I'm trying to remove. The header declarations need the new template parameters, the two new helpers, and an updated comment on `walk` that describes `NowAhead`.

The edge cases are the boundary and the behind path. At `now_tick == limit`, the fast path is chosen, so I have to confirm that no pending time walked has `t + span > now` there. The `NowAhead == false` instantiations must keep exactly today's behavior: clamp, early break, `he` rewind and range restart. `walk_shifts` still covers every `Shifts` and `FromZero` combination, and `FromZero` is true only for two shifts with `start_tick_ == 0` and for one shift, as now. The `walked_` first-walk handling and the `guard_` setting around the call don't change.

Tests should run cases where a child runs ahead of its inputs so that `now` lands below `limit`. In that mode the outputs must match what the walk gives today, including a window end that has to move back and a range that restarts. Tests should also run the ordinary case, where `now` is at or past `limit`, and the exact boundary `now == limit`, across one, two and three shifts and a zero start. The outputs should be identical to today's for all of these.